The test host and its daemon session each carry their own private copy of window-creation code. This file has a helper that creates the messages list box and statistics static. A near-identical one lives inside the host model, and the session builds styled MDI children by hand. These copies drift apart. The host should reuse the shared host-model routines so there is one way to create these windows.

In this file, a local AddControl wraps CreateWindowExW. It always passes an empty text and hard-codes control id 1. CreateFixedChildren uses it for the messages LISTBOX and the statistics STATIC. The host model already has a CreateControl with the same body, but it sits in an anonymous namespace, so only the frame code can use it. I'll move it out of that namespace and declare it in the hostmodel header. Then I'll delete AddControl here and call hostmodel::CreateControl with an empty string and id 1. That keeps both controls exactly as they are, including WS_CHILD | WS_VISIBLE and the same styles. The one difference is the id cast: the shared version goes through INT_PTR, which gives the same value for 1.

While I'm in the header I'll rename the Spec types to Layout, which means updating the host's menu and frame construction. I'll also give AddMdiChild a style parameter that defaults to WS_VISIBLE | WS_CLIPCHILDREN. DaemonSession::AddMdiChildWithStyle then calls it instead of filling in an MDICREATESTRUCTW by hand, and it still toggles MDIS_ALLCHILDSTYLES around the call. I still need to check that the default style matches what AddMdiChild creates today. Tests should pin down that the list box and static exist with id 1, that the list box fills its parent's client area and the static fills its parent's client area inset by the text margin, and that a styled MDI child keeps its requested style.